The update-road test checks only that a "Norvane" Start-menu shortcut file exists after installing version 1 and after the upgrade to version 2. A shortcut that points at a stale or wrong program would still pass, including one left over from version 1 that the upgrade never rewrote. The test should also confirm that the shortcut actually starts the installed client executable in the program files. It should do this both after the first install and after the upgrade, and it should keep checking that uninstalling removes the shortcut.

Today `start_menu_shortcut_exists()` looks for `Norvane.lnk` under `FOLDERID_CommonPrograms` and then `FOLDERID_Programs`. It returns a bool. The second folder is there because, as the comment says, Wine's installer puts the shortcut in the installing user's Start menu whatever the package asks. The test uses that bool at three points: after the v1 install, after the v2 upgrade has restarted the client, and after uninstall. None of them says anything about where the shortcut leads. That is the weak spot: an MSI could install a shortcut with a broken target, or keep v1's shortcut through a major upgrade, and the test would stay green.

I'll change the helper to return the path of the shortcut it found, or an empty string when there is none. Existence checks keep working, since empty means absent. Callers also get the file itself, so they don't have to repeat the two-folder search. I'll loop over pointers to the two `KNOWNFOLDERID`s in the same order, all users' first and then the user's own. That keeps the search in one place rather than two copies of the concatenation. The uninstall check becomes a comparison against an empty string. gtest then prints the leftover path on failure, which helps more than a bare false.

To read the target I'll ask the shell itself. That means `CoCreateInstance` of `CLSID_ShellLink`, a query for `IPersistFile`, `Load` with `STGM_READ`, then `IShellLinkW::GetPath`. Parsing the .lnk binary format by hand would be fragile and would test my parser, not what Explorer sees. `GetPath` is the reading that matters. COM has to be initialised on the thread first. The task look-up probably already calls `CoInitializeEx` with `COINIT_MULTITHREADED`, so I'll call it again with the same model. A repeat call just returns S_FALSE, and a different model would fail with RPC_E_CHANGED_MODE, so matching it matters. I'll wrap the interfaces in the file's `com_ptr` with `put_void()`, so nothing leaks on the early returns. Any failure yields an empty string. That then fails the comparison instead of crashing the test.

I'll compare the target with `_wcsicmp` against `exe`. Windows paths are case-insensitive, and the shell may report a different casing or a short form of the program files folder. The case-insensitive compare at least covers casing. Whether `exe` and the shell agree on long paths under Wine still needs watching when the test runs. The failure message will print the target through `utf16_to_utf8_lossy`, so a mismatch shows what the shortcut really points at. `GetPath` writes into a `MAX_PATH` buffer. That is fine for a program files path, which stays short.

After install I'll `ASSERT_FALSE` that the shortcut path is empty, because reading the target of nothing is meaningless. I'll compare only once the path is known. After the upgrade I'll compare the target of a freshly found shortcut against `exe` again. If the shortcut is missing, the empty target fails the equality on its own, so a separate assertion isn't needed there. The message will name it as version 2's shortcut.

The test now pins down three things. Version 1 installs a shortcut that launches the installed client. After the upgrade the shortcut still launches that same client path. Uninstall leaves no shortcut in either folder. Nothing outside this test file needs to change for this.